When the navigation-data comparison flags an approach as changed only because its findings differ, the list says "FINDINGS" and nothing more. The tool tip shows only the bare codes per side, so a user can't tell which finding appeared or disappeared, or why. The list should say which finding is new and which is gone, for example "new finding W-GPA". The tool tip should give each one's message. The tip also wraps badly when narrow: it splits codes at hyphens and breaks changed rows so that a "Diff …" tail looks like a row of its own.

Today, when findingsDiffer, TArincDiff::Pair appends one row built from a file-local FindingsRowName: the old codes, the new codes (or "none") and "Diff". That row is all the caller gets. The list joins the row names into Differences, so a findings-only change reads just "FINDINGS". The messages are never carried out of the diff. To fix this, the diff itself has to report which findings went and which came. I'll add a FindingChanges vector to TApproachDiff, filled alongside the FINDINGS row.

FindingChangesOf calls FindingsOf on each block with its rebuilt record. It keeps the old block's findings whose code HasFindingCode can't find on the new side, then the new block's findings missing from the old, each with its message and a Came flag. One loop over two tuples covers both directions and keeps the order the header documents. The comparison is by code, not message, to match how the codes row is built, so a finding whose message changes but whose code stays doesn't count. I'll move the row name to the header as DiffFindingsRowName, so the list can recognise the row by the name DiffRowOf parses out of it. I'll also add FindingChangeText to produce "new finding X" and "finding X gone".

In the list, NavDataRowOf replaces the FINDINGS name with those texts when changes exist, and keeps the plain name otherwise. The tool tip gets a paragraph per change with its message. Changed rows go in a non-wrapping "pre" paragraph, because a wrapped value would read as another row. Wrapping text other than the faults passes through a helper that puts a word joiner after each hyphen. Faults become their own paragraphs. Tests should pin one E-PG-LTP change in each direction with the right Came flag, a message mentioning "runway" and the exact text. They should also lay out a tip 120 wide and check that no line ends in "-", none starts with "Diff", and the changed row sits on one line.